The regex prefilter often picks a poor required literal. It ranks literals by length, capped at four bytes, and then by a sum over their three rarest bytes. So for "ERROR.*timeout after \z ms" it searches for "ERROR" instead of the much rarer "timeout after ". Literals that every match holds but that stand behind alternations or classes also seem to be missed or lose out. The prefilter should look for whichever literal, or set of branch literals, occurs least often in real text. It must never choose one that only some matches hold. That matters because a common literal lets almost every line through to the full matcher.

Today IsBetter ranks candidate literal sets in a fixed order. A valid set comes first. Then the set whose shortest literal is longer wins, with length counted only up to four. Then Commonness breaks ties by summing the ByteCommonness of the three rarest bytes of each item, with a missing byte counted as 70. Because the length test is capped and comes first, "ERROR" and "timeout after " tie on length. The byte sum then favours the five capitals, even though a fourteen-byte phrase is far rarer in a log line. The existing test even pins this with the comment "capitals are rarer than words", so that expectation has to become "timeout after ".

I want one number per set that approximates how often it occurs. LiteralCost estimates log2 of the share of text positions where a literal starts. It takes the log of each byte's commonness over a million, sorts them, and weights the rarest byte fully, the second by one half and every further byte by a quarter. The discount reflects that the bytes of repeated words co-occur. SetCost adds the shares of the items and charges one extra bit for a set of more than one literal, since multi-literal search costs more. IsBetter then compares cost, then count, then length. I prefer this to tuning the length cap or the three-byte window: any such cap just moves the cliff somewhere else.

Choosing well only helps if the finder offers the right candidates. The new cases expect literals from after a group of alternations or a class, such as " failed: upstream returned status 50" and "] ERROR". A bounded search for nodes every match passes through probably needs its own step limit next to kMaxAnalysedNodes. I still need to check that the way candidates are collected reaches those positions.

The edge cases are mostly about what "every match holds" means. An optional group such as "x(OutOfMemoryError)?y" must yield only "x". A literal in one branch must only come as part of the full branch set, for example "OutOfMemoryErrorb" with "ab". Something under a star, as in "ab(Deadlock)*c", must not count. A back reference to an optional group, as in "{Segfault}?y\0", leaves only "y". A rare set of branches should beat a common required literal: "the ((Deadlock)|(Segfault)) in" gives "Deadlock in" and "Segfault in". "a*b(cdef)*g" should settle on "b". When ignoring case, literals are lowered and ranked with both cases of each letter. The IsMatch flag must stay true only where a hit really is a match, as for "((Segfault)|(x))?y".

For the tests, I keep the existing table and add a second table focused on choice among required literals. That second table sorts both found and expected literals, because the order of items in a set is not something to pin. A table alone cannot show soundness, so I also want a randomized property test. It uses a seeded pattern generator covering the whole grammar, including negations and back references. It runs 3000 rounds with 40 random subjects per pattern, and mixes case sensitivity.

The property test makes two checks. Whenever the backtracker matches, some literal must occur in the subject, lowered when the set is case-insensitive. When IsMatch is claimed, matching and holding must agree exactly. A small Holds helper lowers only A to Z, matching how the literals are folded. Finally, I assert that more than 300 expressions produced literals, so the check cannot quietly pass on nothing.